The compositor byte-bound test depends on what earlier tests in the same thread left in the glyph store. Its final check, that the store ends with fewer glyphs than half of those drawn, assumes the store starts empty. So the test can fail, or prove nothing, depending on test order. It should check only what holds whatever the store held at the start: the store never goes over its byte bound.

The test takes the shared store from `detail::GlyphCompositor::forThread()` and does not empty it first. It draws 120 four-letter texts of large glyphs, with sizes that grow on each text, at scales of 1.0 and 1.5. After each draw it asserts that `store.bytes()` stays at or under `MaxBytes`. At the end it compares `store.glyphCount()` with half of a local `glyphsDrawn` tally, meaning to show that the bytes bound, not the glyph bound, caused the emptying. That tally only counts this test's own draws. The store also holds whatever earlier draws on this thread put there, so the ending count depends on which tests ran before and in what order. The check says little about the byte bound itself.

I could clear the store first, but the point is that the bound holds over earlier leftovers. Clearing would lose that. So I am dropping the final count check and its counter, and rewording the comment to say the store never holds more bytes than its bound over whatever earlier draws left. The per-text `ASSERT_LE` on bytes stays, and so does the small-bound section that follows. The test then pins down only what is independent of order: the byte bound, checked after every text.